When a disc file is refused today, nothing says so. A path that falls outside the bound disc, a file reached through a link, or a failed read all come back only as an error code. Whoever is debugging a disc that will not play has no record of which path was turned away or why. I want each refusal logged quietly under a category that can be switched on. An ordinary missing file should stay silent, because discs often leave files out.

Right now `DiscFile::open` returns as soon as it has an answer. On an unbound disc it returns whatever `file.open(path)` gives. On a bound disc it returns EXDEV when `disc.locate` finds nothing, and otherwise the result of opening with `RegularFile::NoLinks`. `readDiscFile` passes along either the open error or `discResult` of the read. None of these paths record anything. I'll gather the open result into one variable so that a single place sees every outcome. I'd rather do that than put a log call at each early return. Then I log any non-zero result except ENOENT, using `std::strerror`, which needs `<cstring>`. ENOENT stays quiet on purpose, since an absent file is normal on a disc. The empty-path and embedded-NUL check also returns ENOENT before the log point, so it stays silent too.

For reads I log only the read failure in `readDiscFile`. Open failures were already reported inside `open`, so logging them again would make double entries. I don't know what text `discResult` codes map to, so I print the number rather than `strerror`. The category `kzp.gate.discfile` defaults to warnings only, so these info lines are hidden until someone enables them. That matches the engine-line gate category going in alongside. A test should check that EXDEV and a link refusal each log one line naming the path, that ENOENT logs nothing, and that the returned codes are unchanged.